The AVX2 and AVX-512 band filter kernels get their five public row entry points by expanding a token-pasting macro after a shared header. That header is included outside the anonymous namespace and carries its own guard and namespaces. The generated functions are hard to read, debug and grep, and each width's helpers share one anonymous namespace in quorvane instead of living in a namespace of their own. I want each width's row functions written out plainly in its own unit, with the internal helpers scoped per width. The exported names and their behaviour must not change.

Today this AVX2 unit closes its anonymous namespace and quorvane, includes band_filter_rows_wide.h, reopens quorvane and invokes QUORVANE_WIDE_BAND_FILTER_ROWS(avx2). That header reopens quorvane's anonymous namespace to define FilterRowOf and FilterRowPairOf, then defines a macro that pastes the form name onto five function names. It works, but the entry points exist only after preprocessing. The shared body also depends on being included at the right moment, outside any namespace, while still reaching the RowConstants, FilterRow and Store types that this file declared in an anonymous namespace.

I will put everything internal here under quorvane::avx2 with an anonymous namespace inside it. The shared header then becomes a bare kernel body with no guard, namespaces or includes, and I include it inside that namespace after MakeRowConstants. This unit already includes its own headers, so the body's dependencies on band_filter_kernels.h and <algorithm> still need a check. The five functions, TemporalBandFilterRow_avx2, the two OutputRow variants and the two OutputRowPair variants, are written out by hand at quorvane scope and call avx2::FilterRowOf or avx2::FilterRowPairOf<bool> with the matching store. I am keeping one shared loop body rather than copying it into each width, so the loops cannot drift apart. Writing only the thin wrappers twice is cheap and easy to read. The AVX-512 unit gets the same treatment, and the SSE2 unit moves into quorvane::sse2 and includes colour_lanes_sse.h inside that namespace.

The risk is getting a wrapper wrong: pairing a name with the wrong StoreOutput<true/false> or FilterRowPairOf<true/false>. Existing tests that compare each width's five functions against the scalar reference, for both linear and non-linear gamma and for pair rows, should pin this down. Outputs must stay identical, and the build should still link each _avx2 and _avx512 symbol that band_filter_kernels.h declares.